Plug-ins can't reach several window and event facilities through the public plug-in interface. Through the window interface they can't ask whether a window is decorated, resizable, closable, enabled or always on top. They can't get the web view's size, toggle maximize or devtools, or get the toolkit's native window and view. Through the host they can't register or remove page event listeners. Today only the GTK runtime's own code can do these things. Plug-ins, including ones written for the same backend, need them too.

The GTK Window already has toggle_maximize, toggle_devtools and a window_state helper as public members of the concrete class. Runtime has add_listener and remove_listener as plain members, used by the shell's own event handling. Anything holding only a ShellWindow or a PluginHost can't call any of these. So I'll declare them as pure virtuals on ShellWindow and PluginHost and override them in Window and Runtime. window_state becomes private, because is_always_on_top and the other state queries now cover what callers need.

For the native objects I'll return an opaque pair of void pointers, the GtkWindow and its WebKitWebView, so the shared header stays free of GTK. Both are null once the window is closed. The boolean queries return false after close, and view_rect returns an empty Rect. The view fills its window, so its origin is 0,0 and its size comes from the widget allocation. Listeners should be documented as main-thread only and as ending when the page is replaced. I'll also rename event_id to listener_id for clarity. Every PluginHost implementation needs the new overrides, including the recording host in the tests, which can just return 0 and do nothing. Tests should check that a closed window yields null handles and false states, and that remove_listener only matches both the event name and the id.